When the API server stops answering, every failed request probably prints its own message to the console, so a spell of downtime buries the real output in repeated noise. The wanted behaviour is one console line when the server becomes unreachable, naming its host and saying retries continue quietly, and one line when it answers again. This keeps the log readable and still shows clearly when the outage starts and ends.

My plan is to keep one process-wide flag that records whether the last request to reach an outcome found no server. A shared atomic bool fits, because requests finish on both the main thread and worker threads. The console then speaks only when that flag flips. Going from reachable to unreachable prints "The server at <host> cannot be reached; retrying quietly." Going back prints "The server at <host> answers again." The host is the URL up to the first '/', '?' or '#' after the scheme, so a path or query never appears in the line. I'd rather watch transitions than count failures or rate-limit, because what a reader needs is when the outage began and when it ended. Since the flag is global, tests and the service setup both need a way to clear it, so it is reset in installServices and in the test before it sends its requests.

The test starts a DevServer and stops it to get a dead base. It sends three SMS-code requests there and then two to the live server. The console must carry the "cannot be reached" line exactly once and the "answers again" line exactly once.